Offline rendering is written out again in every place that needs it. The CLI render command, the streaming tests and the renderer tests each run their own block loop, each track sample positions of notifications in its own way, and each handle a finished fade-out differently. An export feature now needs the same thing. I want one shared offline render path that all of these use. It should report notifications at absolute sample positions, including cell 1 at the start as live playback does. It should stop after the block in which an automatic fade-out runs out. The renderer tests should check that shared behaviour.

Today the renderer test's Recorder is itself a RenderListener. It keeps a RenderPosition and calls MixBlock block by block, and it stores each BeatNotification as blockStart plus the offset within the block. FadeoutEnded only writes down how many events had arrived at that moment. The loop always renders the full total, even after a fade-out ends. MixBlock never reports the first cell, so CellStarts fakes it by starting its list with 0. Play reuses one block-sized buffer so that only notifications come out.

The shared loop now exists as OfflineRender plus RenderOffline, and the CLI and streaming tests are moving to it. If this test keeps its own copy of the loop, it checks a path that nothing ships. So Recorder should become a thin wrapper around an OfflineRender. I considered keeping the listener and only changing the loop, but that leaves two ways of counting positions. The shared one also emits the start event itself, and a hand-built list would not match it.

Tests change in.BPM, in.Meter and other inputs between renders. The wrapper therefore builds the render from a lambda that returns the current in, which Next reads again on every block. Member order matters here: in must be declared before render so that it is set up first. Because the lambda captures this, a Recorder must not be copied or moved. That is fine for how the tests use it.

Render sets the fade flag through SetFadeout. It collects blocks with a sink that appends and always returns true. OfflineRender only fades when both its own flag and in.AutoFadeout are set, which matches how the fade test sets things up. Play drops its block argument, and I still need to check that no caller passes one. CellStarts and SubbeatStarts now read the shared event list and split on DecodeNotification(...).symbol instead of shifting the code by hand. CellStarts no longer adds 0 itself, because the start event is already in the list. Tests rely on Events() being filled, so keeping events is probably the default; that still needs a look against the header.

Some expectations now move. At 120 bpm, event 0 becomes the start, NotificationCode(1, 'X'), and the indices after it shift by one: 'x' at index 1 and the next 'X' at index 4. The fade test can no longer count fadeoutEnds. It should check three things instead. FadeoutFinished() is true. The output stops at the end of the block that contains the 17th boundary, a length of (17 * 4410 / 4096 + 1) * 4096 samples at block 4096. CellStarts has 18 entries, because the cell that begins at that boundary still reports before the loop breaks. In the broken-store test an empty meter now also gives a start event. OfflineRender uses 0 as the symbol when the meter is missing or empty, so the check that every event equals NotificationCode(1, 0) still holds.

The tests should pin these down. The first event sits at sample 0 with cell 1 and the meter's first symbol. Event positions are absolute across blocks. Rendering stops exactly after the fade-out block. The existing sample checks, such as out[0] == 1000 and the quiet sample at cell start 15, must still pass with the shortened output.